When the turn loop runs in block mode and nobody is listening for partial intents, the driver stream still wakes the reader on every small write from the network. That means a lot of wake-ups for pieces nobody uses. I want the stream to let its caller say it doesn't need the pieces as they arrive. The wait for more of the response could then last until the response ends, an error occurs, or the buffer fills.

Right now `DriverEventStream::next()` takes no arguments, and a `Source` only exposes `next()`. So every caller reads eagerly. The body queue wakes its waiter on each add, and the turn loop is woken per chunk even in block mode. In that mode the final events come only from the pass at the end of the answer, so those wake-ups are wasted unless a partial listener exists. The HTTP response and body queue are gaining a pace on `next_chunk` and `wait`. The driver stream has to carry that pace down to them.

I plan to add a pace argument to `next`, defaulting to Eager so existing callers keep their behaviour. I also plan a virtual `set_pace` on `Source` that does nothing by default, because sources that read no network have nothing to pace. Adding a pace parameter to `Source::next` would force every implementation to change, so I'm avoiding that. `next` should probably call `set_pace` before delegating. The network-backed sources still need a look to pass the pace through to `next_chunk`.

Tests should check three things. Native mode and a set listener stay Eager. A lazy read still returns at the end, on an error, or when the buffer limit is reached. A listener set during a lazy wait gets the partial events for the text so far at the next wake-up.